The EXIF reader loses data without saying so. A tag that is missing from its tables is thrown away, so a save with metadata silently loses things like lens model entries. An entry with a count of zero, such as an empty Copyright, also disappears. An entry whose value is said to run past the block is read as whatever bytes happen to be there. An uncompressed IFD1 thumbnail stored in strips is not carried over. Every entry the reader can actually read should survive a save. Whatever it has to give up should be reported to the user, not lost quietly.

Today `ReadDirectory` skips every entry whose byte count is zero. That covers formats of unknown size, but it also covers an empty ASCII value, which is a legitimate entry. For an out-of-line value it takes `bytesUpTo` from the buffer, so a value that runs past the block quietly becomes a shorter view, and the entry is kept with wrong bytes. When a directory's size is illegal, the only trace is `errorText`. Tags that have no table row are probably filtered out further down, since the current test asserts that 0xC4A5 never shows up in `entries`.

The zero-count skip changes to skip only when `FormatSize(format)` is zero. An empty value still must not drive the pointer and compression switch, so that switch gets guarded by `byteCount > 0`. For the bounds check I want a real test with `buf.has` instead of the clamped view. A value that does not fit is no value at all. I drop that entry and record its directory and tag in a `dropped` list, so the save can name what was lost, and the rest of the directory is read on. The list is capped at `kMaxDroppedKept` because a hostile block could otherwise fill it. Illegal directories get counted in `illegalDirectories` so the save can report them too.

Unknown tags are kept under a name built from their number, "0x" plus four uppercase hex digits. `Hex4` gets an uppercase option for this, and `UnknownTagName` is exposed so that the writer and the tests agree on the spelling. The header comment should say that every entry is kept. For the thumbnail, I gather IFD1 strips that lie wholly inside the block into `thumbStrips`, with their sizes in `thumbStripSizes`, in a new `ReadThumbnailStrips`. This follows the same rule: a partial strip is not data.

On the writer side, StripOffsets still has to count as data left behind outside IFD1. Now that unknown tags travel, Microsoft's Padding and OffsetSchema would become false in the new block, so they join that list. The save collects notes: a thumbnail left out for size, dropped entries with a readable directory name, and illegal directories. Tests should cover unknown entries of every TIFF format, inline and in the value area, in every directory and in both byte orders, all round-tripping under their hex names. They should also check that an oversized Make is dropped while its neighbours are kept, and that the pointer-loop test still passes on its own.